Tests using the editor harness cannot queue answers for message boxes that appear while the editor is starting up. Those answers are wiped when the harness is built, so startup dialogs can't be exercised. Queued answers should survive construction, and leftovers should not leak into the next test.

Right now the EditorHarness constructor resets the whole box state with boxState() = Boxes(). That clears the record of shown boxes and also any answers a test queued before constructing the harness. A dialog raised during startup, for example while the editor launches, therefore finds no answer waiting. I only want the shown-box record reset at construction, so I'll clear boxState().shown and leave answers untouched. The handlers are also installed after that reset, but I'll leave the ordering alone.

Since answers now outlive construction, cleanup has to happen at the other end. The destructor already expects answers to be empty and reports leftovers. I'll clear answers right after that check, so one test's unused answers can't carry into the next harness. A test should queue an answer, then start a harness whose startup shows a box, and check that the answer gets used and that the shown record starts out empty.